Reading a vessel's history journal back into running hours is too slow when the journal stores readings newest first. Each reading lands at the front of its counter's list, so a journal of about 300,000 readings cannot be read in time. The replay must produce exactly the same hours whatever order the readings are stored in.

Today HistoryJournal::Hours steps through every entry that touches the hours, ordered by id, and calls ApplyHourEntry on the one VesselHours for each entry. When a reading's day comes before the counter's earliest, it gets inserted at the front of that counter's readings. For a journal kept newest first, that costs as the square of the number of readings. So I replace the per-entry calls with an HourReplay. Its apply(e, place) takes the same entry and item place, and its finish() returns the hours at the end. The replay notes which counters had readings come out of day order and sorts each of them once, at finish.

The result must match one-by-one application exactly. That includes a day read twice, where the later entry stands, and a counter removed and then added again. The test builds one log oldest first and one newest first. It checks that each, whether replayed directly or written to a journal and read back through Hours, equals ApplyHourEntry's result. It also checks that the hours survive an EncodeHours/DecodeHours round trip.